The calculator always paints in fixed light colours, whatever Windows is set to. The history pane's items always take the system window and highlight colours. A user with dark apps turned on gets a bright window. Under high contrast, the window ignores the system colours that Windows asks owner-drawn controls to honour. The window, its keys, the display and the history pane should follow the system's dark and high-contrast choices, and change with them while the program runs.

Today PaintHistoryItem fills each item with GetSysColorBrush, using COLOR_HIGHLIGHT when the item is selected and COLOR_WINDOW otherwise. It sets text with GetSysColor, using COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. That is right for the light look but wrong once a dark set is active, because the list would stay white beside a dark keypad. The new ColorSet carries an optional pane, so I read ActiveColors().pane here. When the pane is present, I paint background or selection and text or selectionText from it. When it is absent, I keep the old system-colour path unchanged, since the header says the light set leaves the pane to the platform. Either way the early return for itemID -1 or an out-of-range index stays after the fill, so an empty list still gets its background.

The pane's colours are arbitrary Rgb values rather than system brushes, so I create a solid brush per item and delete it right after FillRect. That is simpler than caching and avoids a stale brush when the set changes. The list box's own background, outside the items, probably comes from the new WM_CTLCOLORLISTBOX handling in the main window. A test should switch dark mode on and check that an unselected history item and the selected one show the dark set's pane colours.